When MUR-GM can't find the pro league file mur1.mur, the detail line names the folder exactly as it was given. Started from a shell, that is often just ".", which tells the manager nothing. The message should name the folder as a full, absolute path. It should also tell the manager how to reach the right folder: through the League menu's "Open league folder..." item, or by starting MUR-GM with that folder as its argument.

Right now loadTeamDirectory builds the detail text inline, from utf8Text(session.leagueFolder) and a trailing period. A relative spelling such as ".", "sub/..", or a path with a trailing separator therefore reaches the manager unchanged. leagueFolderPath already resolves a folder against the current directory; RecentLeagues relies on it, so "league" becomes current_path()/"league". I'll pass the folder through it before converting to text. The detail goes into a small helper so every refusal of a league folder gets the same text: where MUR-GM looked, plus the two ways to reach the right folder. The menu path is written as ">" and "..." in plain ASCII, because the message boxes read the core's texts in the league files' character set.

The tests need their own copy of the expected text, built from the absolute folder path. Existing expectations in the team directory and open-another-league tests switch to it. A new test should give the same temporary folder in several spellings: relative to the current path, relative with "/.", via "sub/..", and with a trailing separator. It should check that each yields the same whole path in the detail.